When an output file already exists with the read-only attribute set, opening it for writing should fail with access denied, the way shell redirection refuses it. Today the refusal depends on CreateFileW, and under wine running as root the file is opened and overwritten anyway.

Today output_file::open refuses an existing directory with ERROR_DIRECTORY. For any other existing target it counts on CreateFileW with GENERIC_WRITE and OPEN_EXISTING to reject a read-only file, and the comment says as much. That holds on Windows, but wine run as root opens such a file for writing all the same. So we write into a file the user marked read-only, where redirection would have refused. The fix is to check the read-only attribute ourselves before we try the open, using the attributes we already have. The test mirrors the directory check: only when s->existed and attributes is not INVALID_FILE_ATTRIBUTES, failing through fail(ERROR_ACCESS_DENIED, err) so the message matches what the system gives elsewhere. I am not retrying or clearing the attribute, because refusing is the behaviour we want.

The CreateFileW comment should stop listing the read-only attribute and mention only the file's security. A file that does not yet exist skips the new check, and an attributes query that failed falls through to the old path. A test should make an existing file read-only and expect access denied with the file untouched. A writable file should still open. That test is probably most telling under wine as root.